Saving the follow lines of a program input writes several records one by one. If the program crashes, or one write fails, partway through, the table is left with some lines new and some old. The lines should be saved as one unit: either all of them or none.

Today writeLines in vtl::proinp calls setRecNo on the first record and steps through the FilledLine list. For each line it fills the fields and calls Post, and each Post lands on its own. An exception or a crash between two Posts therefore leaves a mix of old and new lines. That mix is a broken sequence of lines that nothing repairs later. The other editors that write line groups (patterns, klavier, licht cel, touch knop) already have the same fix, so I use the same form here. That form is a TableTransaction on the table: add it, begin before the first setRecNo, and commit after the loop.

I do not use runAsOne here. This function has no UI, and if begin throws a DbfError, or a write throws during the loop, the error should go up to the caller. I assume the transaction puts the file back when it is destroyed without a commit, but I still need to check that. Unlike the touch edit, the last line here is posted inside the loop, so nothing is left in edit state at commit. A test should force a failure on a later line and check that the earlier lines keep their old bytes.